The wiring of tri-axis data in the app layer is done by hand. The Decoding constructor holds the tri-axis ASCII and binary decoders itself and installs lambda handlers on both packet matchers. That reading logic should be one self-contained unit, so the app only wires things together and the reading path can be tested on its own.

Right now Decoding owns a TriAxisAsciiDecoder and a TriAxisBinaryDecoder, each built from anemometer.triAxisConfig. In its constructor body it calls SetStringHandler on link.matchers.TriAxisAsciiPkt and TriAxisBinaryPkt, and those lambdas decode the packet text and pass the result to triAxisData.Apply. So packet routing and decoding state live in the app struct, beside unrelated members. I am folding all of it into one TriAxisDataReader. It takes the two matchers, the config and the applier, and it installs the handlers itself. Decoding then just holds that reader.

Member order matters here. The reader takes a reference to triAxisData, so it has to be declared after triAxisData. That way the applier is fully built before handlers that can call it are registered.

The reader's own files need to exist, and the decoder headers no longer belong in this header. A test should feed one ASCII packet and one binary packet through the matchers. It should check that each reaches the applier decoded against the current config, as the lambdas do today.